The field classes, such as the identifier field, have to include the whole table header just to ask their table a few things: how many records it has, which record is current, whether the identifier index may be used, and to register themselves and send change notices. Every edit to the table header therefore rebuilds all field code, and fields cannot be built or tested without the full table. Fields should reach their table through a narrow, stable view of it. The table's loader should also be freed with the table without a special deleter.

Today a field reaches its owner through GetTable(), which returns a TNuvraTable*. The identifier field's BuildIndex, Link and IndexOfID call RecordCount() and IDIndexAllowed() on it, so that file includes the table header. The table header pulls in the column store, modules, options, record links and the rest. The calls a field actually makes are few: table name, column store, field count and lookup, the Register/Unregister family, SetHasModifiedFields, the record count and current index, IsInserting, IDIndexAllowed, RefCount, and the notification lock and notify calls.

I'll gather exactly those calls into a small abstract host class in its own header. TNuvraTable will inherit it alongside TNuvraCustomFieldsContainer. The existing TNuvraTable members that match become overrides, marked final. A field then asks GetHost() instead of GetTable(). The container already declares GetHost() as overridable, since the table overrides it, and the table returns itself. The identifier field can then include only the host header.

I could instead forward-declare TNuvraTable and move the field bodies into files that include the table. That keeps the dependency, just hidden. A pimpl on the table would be far more churn. The interface is the smallest step that actually breaks the dependency.

I use final rather than plain override for two reasons. Subclasses of the table must not quietly change what fields see. And calls made directly on a TNuvraTable can still be devirtualized. Some of these members were plain non-virtual until now, so any subclass that declares a same-named member with the same signature will stop compiling. I still need to check each subclass for that. UnlockNotifies carries a default argument, ANotify = true. Default arguments on virtuals bind to the static type, so the host declaration must give the same default, or callers going through the host behave differently. Because TNuvraTable has two bases, converting it to the host pointer adjusts the address. GetHost() therefore has to return this converted to the host type, not a reinterpretation of it. Destruction order also matters. Fields unregister themselves while the table is being torn down, and those virtual calls only reach the table's overrides while the TNuvraTable destructor body is still running. The header says the table frees its fields before the column store, but I want to confirm that this happens inside ~TNuvraTable and not later in a base destructor.

The loader is a separate knot. TNuvraTableLoaderDeleter exists only because TNuvraTableLoader is incomplete in this header. I'll replace it with an empty base that has a virtual destructor, so FLoader can be a plain unique_ptr to that base. The loader header must then derive TNuvraTableLoader from it, and Loader() must downcast in the loading source file. Loader(), LoadFromLocalFiles and NeedArchivesLoaded are all defined there, and I'm making the latter two non-virtual. Before doing that I need to confirm that no subclass overrides them. Any other field source still calling GetTable() for these members should probably be moved to GetHost() too.

Tests should check the following. GetHost() and GetTable() name the same object. The identifier field builds its buckets from the host's record count. A record appended after the index is built still gets linked, and IndexOfID scans rather than uses the index while IDIndexAllowed() is false. UnlockNotifies called through the host with no argument still sends pending changes at the outermost unlock. Destroying a table whose loader was made frees the loader and unregisters every field without touching a half-destroyed table.